Whenever New, Open, Reopen or closing the window is chosen, the editor asks "Project has changed. Do you want to save changes?", even when nothing has been edited since the project was opened, created or saved. This trains users to click through the question. There is also no way to take back a change to the design. The editor should offer Undo and Redo for design changes. It should know whether the design really differs from its last opened, created or saved state, and ask the save question only then. A change that has been undone should count as no change.

Today FormCloseQuery commits the value editors and then always shows SaveQuestion with Yes, No and Cancel. New, Open and Reopen behave the same way. The lifecycle tests encode this. One is named NewAsksEveryTimeAndCancelKeepsTheProject, and it even asserts that the question comes "all the same" when nothing was edited. Every test that opens a file queues an AnswerMessage(TMsgResult::No) first, only to get past a question that has no reason to be asked. The root cause is that the editor has no notion of whether the design is modified.

A simple dirty flag set on every edit would stop the question after a fresh start or a save. It would not clear when the user undoes back to the saved state, though, and once undo exists the user expects that to count as unmodified. So I am building undo and redo on a design history, and I am deriving Modified() from it: the design is modified when it differs from the state at the last open, create or save. Undo and redo then fall out of the same structure. UndoAction and RedoAction join Execute, start disabled, and commit the typed values first, so those values form a step of their own. Undo and redo then show the preview page they return to.

Grouping changes into steps is the subtle part. Selecting an object or style node, switching the controls page, and committing value editors all pass through the commit path. Each of these should sit inside a step, and an outermost step that changed nothing must not count as a modification. Otherwise simply clicking around after Start would make FormCloseQuery ask again. Steps nest, and only the outermost one records. FormCloseQuery must keep committing the editors before it checks Modified(), so that a value typed but not yet committed still triggers the question. New, Open and Reopen probably need the same check in front of their question; I still need to look at each path.

Other tests have to follow. The extra AnswerMessage(No) calls before OpenActionExecute and ReopenActionExecute go, in the recent-files test, the cr.xml test and the objects tree test for a bare menu item. No question is asked there now, so an answer queued for it is at best pointless. In the command dispatch test, NewAction must first add a group so that the message still appears. Undo and redo get cases of their own that expect navigation to the preview page.

The lifecycle test should pin down three things. First, New right after a New with no edits asks nothing. Second, adding a group and undoing it leaves New silent, so "Message" stays empty. Third, FormCloseQuery just after Start returns true without any Message call, while after AddGroup a Cancel answer makes it return false. I am renaming the test to NewAsksOnlyAfterAChangeAndCancelKeepsTheProject so its name matches what it now checks.